The server's request log writes each request's decoded path as it is. A path carrying an encoded line feed can add a line that looks like a real log entry, and an encoded escape code reaches whatever terminal shows the log. Each request should stay on one printable line. Separately, the database files in the data folder should be readable by their owner only, not by group or others.

The logger set in `ReportServer::logTo` builds each line from `request.path`, which httplib has already percent-decoded, and from `request.method`. So `%0A` becomes a real newline and `%1B` a raw ESC byte in the output. I plan to pass both fields through a small `loggable` helper. It writes any byte below 0x20, any byte from 0x7F up, and `%` itself as `%XX`, the way a URL would. Escaping `%` keeps the text unambiguous, so a literal `%0A` in a path cannot be mistaken for a decoded one. I prefer this to dropping the bad bytes or refusing the request, because the log still shows exactly what arrived. In `main`, a `umask(077)` before `server::Store` opens anything makes the database, and probably its journal, owner-only, rather than taking whatever the process inherits.

The process test should pin down both. I send a GET whose path decodes to a newline followed by a fake timestamped POST line and then ESC[2J. The log must contain that path re-encoded, ending in 404 and a newline. It must have no newline directly before the fake timestamp and no 0x1B byte anywhere. After the server stops, every entry in the data folder should have no group or other permission bits set.